The scanner test files drift from the formatting the project's formatter now produces. Lambda default arguments in helper signatures and long QStringList literals inside EXPECT_EQ are wrapped by hand in ways the formatter rewrites. That makes formatting checks noisy and leaves unrelated reflow in future edits. Bring the installers scanner test, and its sibling scanner tests, into line with formatter output, with no change to behaviour.

The installers test has two layouts the formatter disagrees with. The first is the protected scan helper, which takes a ProgressRecorder, a minimumSize defaulting to 10000 and an isCancelled predicate defaulting to a lambda returning false. Its parameters are aligned under the opening parenthesis. The formatter instead breaks right after "scan(" and indents the parameters one level when a lambda default is present. The second is the expected QStringList of installer names in ExtensionsDecideTheGroupAndOnlyTheFirstLevelCounts. The formatter puts the literal on its own continuation line after "installers," and packs the names up to the column limit. The same patterns show up in the duplicates, downloaded-media and large-old-files tests, so I reformat all of them together rather than adjusting the style config to accept the hand layout.

Nothing semantic changes here. Default values, argument order, the expected names and their sorted order all stay exactly as they are. So the existing tests are the check: they should compile and pass unchanged. A formatter dry run over these files should also report no further diffs.